The session heartbeat is supposed to ask the server, on every cycle, whether a minor is still inside the permitted play-time window, and to tell the host when play is forbidden. None of that is covered by tests today. The heartbeat fixture also invents a token the server never issued, so token-checked calls behave unlike a real session. I want the heartbeat tests to start from a real login and to pin down the minor play-time behaviour: who is asked, what is sent, what the host hears, and what an expired token on that question does.

Right now the heartbeat fixture sets up a login-mode session with age 30 and writes a made-up string straight into session_.token. The server never issued that token. The existing cases probably get by because they only look at the heartbeat request itself or inject the answer. The play-time question is a second token-carrying call in the same cycle, so testing it against a token the server doesn't recognise would check the wrong thing. So in SetUp I log in for real with CGameApi's VisitorRegister, require errno 0 and a non-empty token, and let the session hold whatever the server handed out.

A real login writes the token through the token cache, which persists to the settings file. I point session_.settingsPath at a Config.ini inside a per-fixture TempDir so nothing touches a real configuration. The endpoints fixture needs the same setting. Its log expectations also have to ignore the cache's own "UpdateToken:" lines, so that each endpoint case still compares only its own log lines.

The awkward part is scripting the answer to /sdk/inTimeRange alone. The fake server's InjectBody and InjectErrno apply to the next API answer whatever its path. The heartbeat request goes out in the same cycle, so it would probably eat the injected body, and the heartbeat itself would then look failed. So the fault injector gets a per-path body that is consumed only by a request to that path, with other paths answering normally and the regular one-shot injection as the fallback. This is cleaner than guessing at request ordering or counting calls.

The first new test should pin down several things. An adult at 30 is never asked. Age 0, meaning no age from the real-name check, counts as a minor. An in_time_range of false produces exactly one OnPlayTimeForbidden. A true answer tells the host nothing, and the question is asked again every cycle. The request's year field, the ninth form field after the seven common ones and local_time, carries the UTC year of the virtual clock, "2024".

The second test covers errno 3100 on the play-time question for a 12-year-old. Within that one cycle the host should hear OnTokenInvalid and then OnPlayTimeForbidden. The thread must keep running, because only an expired heartbeat ends it. This ties in with the endpoint rule that IsInTimeRange writes its output only on errno 0. So the refused case in the endpoints table should now expect g_inRange to stay true from the case before it rather than be cleared. Separately, the transfer-URL test should call Init with the "guanwang" platform itself instead of relying on state left over from elsewhere.